Several Kamailio-backed soft-phone test suites each carry their own copy of the same scaffolding. Each one skips when kamailio and kamcmd are missing, starts the server and asserts on failure, dumps Kamailio's log after a failed test, and keeps its own server object. That boilerplate should live in one shared base that these suites inherit, so the skip message and failure diagnostics stay consistent and new suites do not copy it again.

In this registration suite, SoftPhoneKamailioRegistration derives from ::testing::Test and defines all of its Kamailio handling itself. SetUp skips with "kamailio and kamcmd are not installed (apt-get install kamailio)" when Kamailio::IsInstalled() is false. TearDown prints kamailio_.Log() to std::cerr when the process has a pid and the test failed. StartKamailio(options) asserts that kamailio_.Start succeeds, and the class owns a Kamailio kamailio_. The call and proxy-auth suites repeat nearly the same lines. I plan to move this into a shared testsupport::KamailioFixture, declared in support/KamailioFixture.h, which owns a protected kamailio_, does the install check in SetUp, dumps the log in TearDown, and provides StartKamailio. The suites then include that header in place of support/Kamailio.h and inherit from the fixture. Configure, Bindings and ContactAt stay here unchanged; Bindings uses kamailio_ through the base.

This suite starts Kamailio per test with different options, so it needs no SetUp override. Suites that start in SetUp have to call KamailioFixture::SetUp() first and check IsSkipped() before starting, since GTEST_SKIP only returns from the base's SetUp. The base's TearDown has to keep the Pid() > 0 guard so that skipped tests print nothing. Existing tests should still skip cleanly without kamailio installed and still show the log when an assertion fails.